The notification centre keeps registered observers but never calls them, because nothing can post a notification. Code that registers for a name, for example to learn that the app came to the foreground, is never told anything. I want a way to post a notification by name, optionally with a sender object. It should call each observer registered under that name whose object is unset or matches the sender, in the order they registered. An observer that an earlier observer removes during the same post must not be called.

Today CCNotificationCenter only stores observers. addObserver keeps one registration per target and name, removeObserver drops them, and observerExisted reports on them. The header comment says plainly that nothing posts notifications, so registered selectors are never called. The need is a post operation, which the header should declare next to add and remove. It should default the object to nullptr, and the header comment should say what a post does.

The risk in calling observers is that a callback can add or remove observers while I am walking m_observers. Iterating the live array and calling out as I go could skip entries or call freed ones. So I first collect the matching observers into a separate CCArray: same name, and no object or the posted one. Then I walk that copy. Before each call I check that the observer is still in m_observers, so one removed by an earlier callback is skipped. An observer added during the post is not in the copy and waits for the next post, which seems the least surprising rule. Holding the copies in a CCArray probably also keeps each observer alive until the post returns.

The test needs a Listener that records each sender and can remove another listener's "news" observer from inside its callback. It should check that an observer with no object hears both a bare post and one with an object. It should check that an observer bound to c hears only posts from c, and that other names and unheard names call nothing. Finally, with a removing b mid-post, b's count must not grow.